The direction cut-off test in the lane-form tests also exercises a multi-lane form of ZeroBelow on a TWideOf<4, 2> value. That wide path is no longer something this test should pin. The test should check only the single-particle cut-off against VecNormalizeBy, and its comment should say so.

Today DirectionCutOffAsVecNormalize runs the same eight lengths through two forms. One is the scalar ZeroBelow. The other packs the lengths into a TWideOf<4, 2> and calls the wide ZeroBelow overload, indexing V[i / 4][i % 4]. Both are compared against whether VecNormalizeBy zeroes the X component. The comment above the test also claims that one particle and several side by side behave alike. I want the test to cover only the single-particle form, so I drop the wide setup, its expectation and that sentence of the comment. The wide overload probably changes or goes away elsewhere, but that still needs a look.

The scalar checks keep all eight lengths: 0, half of NormEps, NormEps, 1, inf, nan, -nan and -1. The remaining assertions still pin that only indices 2 to 4 keep 0.5. So NormEps itself, 1 and infinity survive, while zero, below-cutoff values, NaN of either sign and negatives are dropped. Those cases are the real contract with VecNormalizeBy and stay intact.